The early-exit comment in the heap prefault thread is a trailing remark split across two lines after a bare `return`, which makes it awkward to read. It should be tidied into one clear sentence on why the background prefault can stop early, with behaviour unchanged.

Right now `prefault_heap` starts a detached thread that walks from `g_heap_start` to `end` in pieces of `k_piece` (one MiB). For each piece it calls `madvise` with `MADV_POPULATE_WRITE`, and it returns on the first nonzero result. The explanation for that return is a trailing comment on the `return` line that wraps onto a second line holding only the word "itself", so the reason reads badly. I could shorten the wording to fit beside the `return`. But the reason covers the whole loop: on an older kernel, or with no memory to spare, the run faults its pages itself. So I'll put it as one full line above the `for` and leave a bare `return` inside.

Nothing functional moves. The bounds, piece size, the `std::min` on the last piece, the nonzero check and the surrounding `std::system_error` catch all stay as they are. No test can tell the two apart, so a clean build is enough. The console output queue limit is changing alongside this, but that is a separate matter.